Error codes for the virtual disk code are scattered today. VHDX and VHD sources include a VHDX-specific header and use the `Vhdx::Codes::` names, even in code that has nothing to do with the BAT, such as interval union, bitmaps and change tracking. One spot in the zero-extending file reader compares against a bare hex literal instead of a name. Tests likewise assert raw numbers like 0x3C0044u. All of these should refer to error codes through the one shared, project-wide set of named codes, so the values are defined in one place and are readable where they are used.

Right now the placement code, the BAT geometry check, the data path, the block readers, the VHD `Unite` and bitmap helpers, and change tracking all include `core/fdisk/virtual/vhdx/bat_codes.h`. They throw through `Codes::` or `Vhdx::Codes::`. The VHD-side files reaching into a VHDX header for their codes is the clearest sign the codes are in the wrong place. `ZeroExtendedFile::Read` is worse. It catches `Common::Error` and compares `error.Code()` to `0x40002`, a magic number that means end of file. If that value ever moves, the check silently stops matching. Short reads then propagate instead of being zero-filled.

I want every site to use an unqualified `Code::k...` name from the shared common set. It is probably declared in `core/common/error_codes.h` and reached through `core/common/error.h`, since these files keep only that include. The other way would be to keep per-format code headers and just add a kEndOfFile alias there. That keeps the split and still leaves VHD code depending on VHDX. So I drop the `bat_codes.h` includes and rename the uses. The messages (`Msg::k...`), site names and argument lists stay exactly as they are. Only the code identifier changes, so the numbers users see must not change. I need to make sure the shared definitions carry the same values the old `Codes::` ones had. Examples are kIntersectingDataBlock at 0x3C0044, kAreaBeyondLimit at 0x3C0063 and kBlockBeyondFileEnd at 0x3C0062, the values the tests expect today. Also, `bat_codes.h` probably has other includers that need a look before it can go away.

The end-of-file comparison needs care. `Code::kEndOfFile` has to equal 0x40002 and compare cleanly with whatever `Error::Code()` returns. If `Code` is a scoped enum, that comparison may need an overload or a matching return type. The rest of the fallback stays as it is: rethrow when `offset + size <= fileSize`, read the inside part, and zero the remainder.

For tests, the block placement tests should assert `Code::kIntersectingDataBlock`, `Code::kAreaBeyondLimit` and `Code::kBlockBeyondFileEnd` instead of literals, and include the common codes header. One existing test still checks the formatted message beginning "0x3C0044". That keeps pinning the numeric value, so a renumbering would show up as a failure. A read past the end of a zero-extended file should still come back zero-filled.